Under an address-space limit such as ulimit -v, a viewport render can be refused, or no OpenGL context is made at all, only because the renderer's own threads don't fit. The render should instead fall back to the calling thread and still draw the same pixels.

Today ensureContext asks whether contextBytes(rendererThreadsOfEachKind()) plus renderBytes is free. If it isn't, the method returns noRoom when the context alone would fit and noContext when it wouldn't, and nothing is drawn. Most of that reservation is the renderer's threads, which the image doesn't need. So I first try with threads. If that fails, I try contextBytes(0) plus renderBytes. Only when both fail do I report noRoom or noContext, now measured against contextBytes(0). In the fallback I build the context with the threads variable set to "0" and then restore its old value, or unset it if it had none. I do it at make time because the renderer probably reads that variable once, when its first context is made, so it can't be switched later.

The header comments on render and ensureContext need to say this. A test should cap the address space between the two sizes, check that the render succeeds and matches a threaded render pixel for pixel, and check that the variable is back to its prior state afterward.